The screenshot scenario waits a fixed half second after forcing a redraw and hopes every child has painted before the window is saved. On a slow or busy machine the picture can come out half drawn, and nothing reports it. The capture should wait until the window is fully drawn and record that as a check.

Today run_screenshot calls RedrawWindow on the main window with RDW_UPDATENOW and RDW_ALLCHILDREN, then ui.settle(), then Sleep(500). After that it calls save_window. The sleep is only a guess. The driver runs on its own thread, while painting happens on the user-interface thread. So nothing proves that the children have painted by the time the capture runs, and a loaded machine can simply take longer. I am adding drawn(HWND) on Ui. It paints the window and its children by sending WM_PAINT to the user-interface thread and returns true once nothing of them is left to paint. That gives a real condition to wait on instead of a fixed delay.

In the scenario I replace the redraw, settle and sleep with report.check(ui.drawn(ui.main()), "window drawn"). If drawing fails, the report now says so instead of quietly keeping a bad image. The EM_SETSEL that places the caret has to stay before the drawing, so the caret shows where it should. A test should confirm that the screenshot run passes "window drawn" and writes a complete BMP.